The ZIP writer can only take an entry's data from a stream and compress it in the same step as writing that entry into the archive. That forces all compression to happen one entry at a time, on whichever thread owns the output file. I want a way to compress an entry's data up front, apart from the archive, and then add the already-compressed bytes later. Entries added this way must follow the same rules as entries added the normal way: the same size limits, the same entry-count limit, and the same checksum and size bookkeeping. The archive output must not change.

Today addEntry does everything in one pass. It builds an Entry at the current output position and refuses it if headerOffset is past maxArchiveBytes or if there are already 0xffff entries. It then writes the local header signature, the header fields and the name. Next it runs a raw-deflate GZIPCompressorOutputStream straight into `out`, updating crc32 and the uncompressed size as it reads. Finally it sets compressedSize from how far the position moved, checks the limit and the stream status, and patches the sizes. Compression is bound to `out`, so no other caller can reuse it.

I will split this into three pieces. deflateInto takes a target stream, compresses into it, and fills in crc and size. beginEntry does the limit checks and writes the local header. endEntry computes compressedSize and performs the existing checks. With these, addEntry becomes beginEntry, then deflateInto on `out`, then endEntry. The new public static deflate runs deflateInto into a MemoryOutputStream and returns crc, size and the block, or nothing. It returns nothing on failure or if the compressed data exceeds maxArchiveBytes. addDeflated then runs beginEntry, writes the block raw, and calls endEntry. Because of this, compressedSize is measured the same way for both paths.

I considered having addDeflated build its own header, but routing both paths through beginEntry and endEntry keeps one set of limit checks. beginEntry always writes zero crc and sizes in the header, whatever the Entry carries. This matters because the Entry built for addDeflated already holds the real crc and size, and the header must look the same as one from addEntry before the sizes are patched. deflate must be static so it can run without a writer. That means it cannot touch `out` or `entries`, so the entry-count check stays in beginEntry at add time.

Tests should check a few things. An entry added through deflate then addDeflated should produce bytes identical to addEntry with the same source, name and time. deflate should return nothing when reading fails. addDeflated should still refuse an entry once the archive is past its limit or holds 0xffff entries. The header declarations also need the new struct and methods, plus the include for optional.